When the system keyring refuses to store a sign-in, whether an e-mail code sign-in or "Continue with Tessra", the app does not tell anyone. The sign-in works for now, but the next start silently begins signed out, which looks like the app forgot the account. The account service should make clear when the current sign-in is being kept only for this run. That notice should last until the user signs out, and it should not appear after a restart or when the keyring did keep the sign-in. The settings view can then tell the user in plain words.

As far as I can tell, the account service writes the session (from the e-mail verify step) and the provider sign-in key (from the provider's token endpoint) into the keyring and carries on with the in-memory copy. A failed write probably goes unremarked, so nothing is left for the UI to report. The other tests I'm writing alongside this cover the same issue for the user's own key: a setByoKey the keyring refuses still produces working model credentials but should be flagged. A view test expects a sentence under the account, "No keyring could keep this sign-in: it works until Quillet quits." So the service needs one queryable answer to "which secrets are only in memory right now".

I want that answer to be a set of flags per kind of secret, AccountService::Secrets made from Secret values such as session, providerSignIn and ownKey, rather than a single boolean. The secrets are written and cleared independently. A kept own key and an unkept session can coexist. Signing out must drop the sign-in flags without pretending the own key became kept. A change signal lets the view show and hide the sentence. The own-key test counts emissions, so the signal should fire only when the set actually changes.

For sign-in, the edge cases matter most. An e-mail sign-in under a refusing keyring should report only session. A provider sign-in should report only providerSignIn. When writes succeed the set is empty. After a restart nothing refused was stored, so the service starts signed out, and the set is empty too, since there is nothing left to keep. If the keyring keeps the first sign-in and then refuses a later provider sign-in, that later one must be flagged even though an older kept value exists. Signing out must empty the set even while writes are still refused, because the sign-out itself may try to write or delete. The fake keyring in the rig needs a refuseWrites switch. It probably only has to fail writes, not reads.

The test is data-driven over provider versus e-mail and kept versus refused. Each row starts a service, completes the sign-in against the fake cloud and provider servers, and checks isSignedIn and unkeptSecrets. It then restarts from the same rig and checks the signed-in state matches whether the write was kept, with the set empty either way. On the kept rows it switches the keyring to refusing and, for the provider, signs in again and expects providerSignIn. It then signs out and expects an empty set.